When a folder name is long and contains characters outside the basic range, such as emoji or letters with combining marks, the name is cut in the middle of a character. The cut name then stops matching the stored display name, so lookups miss the folder. Names should be cut on whole characters.

Today CleanFolderName trims a name to kProfileNameLength with QString::left. The name FolderCreation searches for is also cut with left, to 128. Both counts are in UTF-16 units, so a surrogate pair or a base character with its combining marks can be split at the boundary. Link rows now store their display name whole-character, through DisplayName. So a search for `Trim(name_.left(128)).toUpper()` compared against FI.DOCNUMBER's link can look for a string that was never stored, and a profile name can end in half a character. I'll switch both cuts to LeftCharacters, the same helper the name-pattern and rename code in another file use, so every cut follows one rule.

I still need to check that LeftCharacters counts and keeps characters exactly as DisplayName does. If it differs, near-limit names would still mismatch. The cut stays ahead of FixSQLText, so a doubled apostrophe is never split. A test should create a folder whose name puts an emoji or a combined character across position 128 and find it again. It should also check that a cleaned profile name never ends in a lone surrogate.